The player-window tests check the window's state through a scatter of one-off assertions. They compare the title, call `PlayState()` on the window, read status bar parts one at a time, test menu check marks with `Checked`, and read toolbar button images separately from the shared `Expected`/`ExpectState` check. Two tests also copy the same close-while-opening steps by hand. This makes the tests long and inconsistent, and it ties them to the fixture being the window's friend. I want the tests to state what the window should show in one place, read through the window's public face. Then the tests stay short and agree with each other.

Today `Expected` holds only a title, enabled and greyed commands, and enabled and greyed buttons. Everything else is checked next to it by hand. Examples are `EXPECT_EQ(window->PlayState(), state)`, a `QStringList` built from four `StatusText` calls, `Checked(IDM_AUDIO_AUDIOTRACKOEFFNEN)` folded into the same boolean as `HasExternalAudio()`, and `ButtonImage(IDTBB_CLIPPING)` paired with the client width. Each test assembles its own checks. The fixture reaches these values by being the window's friend. I want to read them through the session and the widgets instead.

So I'll widen `Expected` to cover the session's view: the medium's name, the play state, the volume the slider shows (with an explicit "none" when there is no sound), and the marks on the position bar. It will also cover status bar parts with their texts, checked and unchecked commands, and button images. The volume needs a nested optional: the outer layer means "don't compare" and the inner one means "no volume shown". Marks need the same treatment, with a `kNoMarks` constant for no marks.

With that in place, `kIdle` can say the whole idle picture. That means stopped, no volume, no marks, and the clipping button's image 27, which moves out of the close step's pair check. The play/pause/stop loop becomes one `ExpectState` per step. The sound-track test gets two named expectations. `silent` adds the track command unchecked. `withTrack` has mute and audio settings enabled, the track command checked and the mute button enabled. The `HasExternalAudio()` checks stay as plain assertions, because that is engine state, not something the window shows. The broken-medium test states the stopped play state and the reason in status part 0 together. The mute-at-zero case folds the volume of -10000, the checked mute command and the mute button's image 15 into one expectation. `Checked` gets renamed to `MenuChecked` for the places that still want a single menu item.

Some helpers move too. `OpenSoundTrack` is a one-line wrapper, so I'll call `window->OpenExternalAudio` directly. The inline file-dialog watcher becomes `FileChooser`, which returns an owned watcher that captures the path by value. A watcher that outlives the call needs that copy rather than a reference, and `ChooseFile` can probably use it too. The repeated "open something slow, close the window, it goes quickly" sequence becomes `CloseWhileOpening(path, spin)`. It keeps the 100 ms budget for the open, the 1000 ms wait for the window to hide and the 500 ms budget for the close. The disc test uses it with a spin of 20 and this test with 100. `QElapsedTimer` then belongs in the fixture header and not in the disc test.

One edge case is that `ExpectState` has to skip any unset field. An empty status vector or empty image list compares nothing. Otherwise the small checks such as `{.checkedCommands = {...}}` after opening the companion film would start asserting things they never meant to. The volume has to come from the slider, which is what a person sees, not from settings. The raw `volume()` check stays where the engine value matters.

The other test files need matching edits. The disc test moves to `MenuChecked` and `window->Disc()`. The start-options test compares `BorderColour()` against a `QColor`, and it drops the clock-notice steps that another test covers. What the tests should pin down is the same behaviour as before, now stated as whole window states.